Storing a frame in the flic list copies the whole incoming bitmap every time, even when it is already 24-bit true colour. That is wasted work on every stored frame. The source should be copied only when it actually needs converting, with the stored result unchanged.

Right now TFlicList::StoreFrame makes a full copy of the bitmap it is given, called source, as its first real step. It then converts that copy with ConvertTo24Bit only when IsTrueColor24 says the format is something else. In the common case the bitmap already is 24-bit, so the copy is never modified and only costs an allocation and a pixel copy per frame. The later code reads source but, probably, never writes it.

I will keep a const reference named source so the rest of the function stays untouched. It points at the caller's bitmap, or at a local converted copy that is filled and converted only for other formats. The converted local must live for the whole function, so it is declared before the pointer and not inside the branch. The early return for a non-positive width_ or height_ stays ahead of all this.

A test should store frames from both a 24-bit bitmap and one in another format, and check that the stored images are as before.